The grid's widget-side parts (its view, model, headers, delegate, selection model and corner painter) hold a plain pointer to the grid and reach straight into its private fields. During teardown these parts outlive the grid briefly and keep calling into it while they go, touching an object that is already being destroyed. This can crash or misbehave when a grid is freed. The parts should ask the grid only for a narrow set of things, stop asking once the grid is gone, and need no friendship. The grid's behaviour while it is alive must stay the same.

Today TCustomGrid names GridView, GridModel, GridDelegate, GridHeader, GridSelectionModel and CornerPainter as friends. Each part keeps a TCustomGrid* and reads whatever it needs. GridModel reads FFixedRows, FFixedCols, FRowCount and FColCount and calls IsFixed. GridHeader's paintSection calls PaintCell through Dispatch. The other parts probably reach in the same way for the current cell, editing and OnSelectCell. Nothing tells a part that the grid has started to go. The parts are Qt children and get torn down after the grid's own destructor has run, and some of them still take calls as they go: a header repaints, or the model is asked for its row count. They then dereference a grid that is half destroyed.

I want one narrow interface, IGridSite, covering what these parts actually use. It gives the counts, the fixed counts and the line width. It paints a cell. It reports whether the view should route current-cell changes through the grid, which is !FMovingView, so the grid's own moves are not asked back. It accepts a chosen cell with the shift state, so the grid consults OnSelectCell and moves the view itself. It answers whether a cell may be edited and which editor style and pick list a cell gets. It handles the edit button and editor open and close. TCustomGrid implements it privately, so only the code that is handed the site can call these methods. The friend declarations and the forward declarations of the four now-unneeded part classes can then go, and this follows the site interfaces I am giving TBitBtn, the memo and the combo box.

The lifetime problem needs the parts to hold something the grid can invalidate. QPointer<TCustomGrid> is the obvious Qt choice, but it clears only in ~QObject. That is after ~TCustomGrid and the TWinControl destructors have already run, so virtual calls through it in that window would be wrong. Instead the grid owns a std::shared_ptr<IGridSite*> (FSite), every part holds a copy, and the grid sets the slot to null at the start of its own teardown. Each part tests *FSite before every use. The slot outlives the grid as long as any part holds a copy.

The edge cases are in the null branches. Once the site is gone, rowCount and columnCount return 0, flags returns Qt::NoItemFlags, HeaderRows and HeaderCols return 0, and paintSection returns before painting. The fixed-cell test in flags becomes a direct comparison against SiteFixedCols and SiteFixedRows. Because paintSection no longer calls Dispatch, SitePaintCell probably has to wrap PaintCell in Dispatch itself, so a handler that throws is still handled as before. SiteEditorFor returning false when a handler fails has to leave the view without an editor.

Other work follows. Constructors change: GridModel now takes the site and a QObject parent, and GridHeader takes the site. The grid must create FSite before it builds any part. I need to check that the grid's destructor clears the slot before anything else, adding the destructor if the grid lacks one. Every remaining grid access in GridView, the delegate, the selection model and the corner painter has to be rewritten against the site methods. I also need to confirm that descendants such as a string or draw grid do not rely on the removed friendships.

Tests should free a grid while it is shown, with an editor open, and also by freeing its parent form. Nothing should be called on the grid afterwards, and the process must not crash. While the grid is alive, cell and header painting, row and column counts, fixed-cell flags, OnSelectCell vetoes with and without Shift, pick-list editors and the edit button click should all behave exactly as before.